When saving a signal file fails partway because an exception escapes, for example out of memory or a throw from a hook, the temporary file is left behind next to the target. A save that fails this way should leave no stray temporary file. It should also still report the original error to the caller.

Right now save_signal_file writes the entries into a temporary file through an ofstream inside a plain block. Every error that is reported by return value goes through fail(), which probably removes the temp file before it returns a save_result. An exception is different. It comes from allocation while serializing the store or from some hook called during the loop, and it leaves the block without passing through fail(), so the temp file stays on disk. The chmod, sync_file and rename steps after the block are not affected.

I plan to turn the block into a try and add a catch-all that unlinks temp and rethrows. The caller then still sees the original exception unchanged. I prefer this to adding a scope guard, because the existing early returns already clean up through fail(), and a guard would mean two cleanup paths. The ofstream is a local inside the try, so it is destroyed and the file is closed before the catch runs unlink. A test should make the writing loop throw, then check two things: the exception reaches the caller, and no temp file remains.